When a preset comes in from a file, its lock password is read out of the preset image later. This happens in the step that adopts the lock state and EQ mode, after the load has already finished. If the image changes in between, the program ends up holding a password the file never carried. The lock and password should be taken once, at the moment the preset loads, and never read from the image again. The later step should only adopt the EQ mode and repair it when it is out of range.

At the moment, AdoptPresetLockState takes the send lock and, if g_bDataLocked is set, reads g_strLockPassword from g_CurPreset. After that it clamps the EQ-mode byte at kLockEqModeOffset to 0 when it is above 1, copies it into g_DevSys.system_data[kEqBandMode], and returns whether the preset is in 10-band mode. CLumoraView::OnLockStateChanged calls it later, separately from the load. So the password is pulled from whatever the image holds at that later time, not from what the reader actually loaded. The file reader should take the lock and password in the same step that loads the preset, through TakeLoadedLock. The adopt step then only deals with the EQ mode, so I rename it AdoptLoadedEqMode. That way the name and header comment match what it does, and any caller still expecting a password from it fails to compile. The header comment should point to where the lock now comes from. OnLockStateChanged switches to the new name. Other callers of the old name probably exist and still need a look.

The main test loads a locked preset with "4711" through TakeLoadedLock and asserts g_bDataLocked. It then overwrites the image's password with "9999" before calling AdoptLoadedEqMode. It should pin down that g_strLockPassword stays "4711", that the return value and the system block follow the mode byte, and that an out-of-range byte is repaired in the image too. The unlocked case must keep the session password "kept".